Editing records in the main window is half-optional today. The edit dialogs can be left out of a build, and when they are, choosing to create, edit or fill in personal details only shows a message that they are not part of this build. Record kinds also travel around as text such as "Credit" or "Travel" and are looked up again at every step, so a misspelled name fails quietly at run time. I want editing always built in, the kind of record carried as a checked value from menu to dialog to lookup, and pages without a record kind simply ignored.

Right now the edit dialog in use is a static function object. It is set to ShowEditDialog only when CORVANTA_HAVE_EDITING is defined and is empty otherwise. showEditDialog checks for the empty case and raises the "The edit dialogs are not part of this build." box. On top of that, every menu handler passes the category as a QString. createRecord and mnu_EditCurrent_Click convert it with statements::category, which can return nullptr, and then dereference the result for criteriaById. mnu_EditCurrent_Click guards against kind == nullptr, and mnu_EditDelete_Click guards against a null view, because a string that matches nothing gives nothing back.

The root problem is that the category is untyped. Each caller has to spell it right, and each consumer has to repeat the lookup and the null check. I'm replacing the string with the Category enumeration throughout: Category::Credit, Travel and Web from the create menus, and Category::Personal for the personal record. createRecord, showEditDialog, showPage, dataControl, idBox, nameBox and criteriaById should all take it directly. I could have kept strings and validated them centrally, but then the fallible lookup and its null checks would stay. The frm_Main side is already moving to per-area tables keyed by kind, so the enum fits there too.

With editing always compiled in, the empty-dialog path has no reason to exist. I'm dropping the preprocessor guard, including EditDialogs.h unconditionally, and making showEditDialog just call the dialog in use. setEditDialog stays as the seam for tests. If it receives an empty function, it falls back to ShowEditDialog, so the dialog can never become empty again and the unchecked call is sound. The static editDialog() accessor only existed so the startup code could check for the empty case. That code can now call ShowEditDialog(Category::Personal, ...) directly, so the accessor goes away.

The remaining "nothing applies" case moves to currentCategory. It should return an optional, with no value when the shown page has no record kind. Both mnu_EditCurrent_Click and mnu_EditDelete_Click then return early on an empty optional. After that they only check Bof/Eof, relying on dataControl returning a real view for any category currentCategory yields. I still need to confirm that currentCategory never yields Personal, since the new area table in frm_Main skips areas whose view is null. Cancel in createRecord keeps its current behaviour: the id stays "0", FindFirst finds nothing, and the page stays on its first record.

Other things move with this. wf_PersonalInformation drops its window argument, so mnu_EditPersonal_Click calls it bare. The frm_Main header needs Categories.h and optional. The category-to-controls tables in the edit dialogs become keyed by the enum instead of matching strings. Main's startup lambda calls ShowEditDialog directly. Anything else that calls statements::category with a string, or criteriaById with a Category pointer, still needs a look.

Tests should install a fake dialog through setEditDialog and check several things:
- Creating a Credit, Travel or Web record passes the matching enum and then moves the view to the returned id.
- A cancelled create, with the id left at "0", leaves the first record shown.
- Edit and delete do nothing when the current page has no category, and do nothing at BOF/EOF.
- The personal menu hands Category::Personal to the dialog and then refreshes the personal fields.
- Passing an empty function to setEditDialog restores the default dialog instead of leaving none. This is best checked indirectly, so the real dialog doesn't open during the run.